Progress reporting during the content copy costs too much when there are many small files. Each file takes the counter's lock and sends a report for its bytes and again for being whole, and the parallel copies queue up behind it. Progress should stay accurate and keep moving within large files, with small files costing far less.

Today each chunk callback from the copy calls BytesCopied, which takes m_counting, adds the bytes, raises bytesTotal if the file grew, and reports. Then FileCopied takes the lock again and reports once more. A tiny file therefore costs at least two locked reports, and the threads copying in parallel serialize on that mutex. I want the caller to hold back bytes in a local tally and only flush them once a piece of about a megabyte has built up. Whatever is left over goes with the file-done call. To support that, FileCopied takes an optional iLastBytes that defaults to 0, so existing callers still compile. The shared byte accounting moves into a private CountBytes helper that runs under the lock, so the bytesTotal clamp lives in one place.

FileCopied adds the bytes only when m_progress.bytesCounted is set, which keeps the byte counting as BytesCopied already gates it. A small file then costs one lock and one report. Whatever cutoff the caller picks, the totals must come out the same. A test should check that bytesDone still reaches the total and that the clamp still applies to the bytes counted at the end. The benchmark's progress-only timing should model the single call per small file.